The print-diagrams dialog always caps the print list at the fixed limit of eight windows. A filter project has more diagram windows than that, so its user cannot queue them all for one print job. The cap should instead come from the print settings the dialog is opened with. An ordinary project keeps the current limit, and a filter project can allow more. The chosen limit should also carry through to the settings the dialog returns.

Today `TPrintDiagramsDialog::addPicked` refuses a new entry once `selected_` reaches `PrintDiagramsSettings::kMaxSelected`, a compile-time constant. The loop in the constructor that rebuilds the print list from `settings.selected` has no cap at all. It only skips windows that are no longer among `candidates_` or that are already listed. The dialog therefore has no way to honour a larger limit for a filter project, and there is no single limit that both paths share. I'll read the limit from the incoming settings into a `maxSelected_` member, initialised in the constructor. It's a `std::size_t` so the comparisons with `selected_.size()` need no casts. Both the restore loop and `addPicked` will test against it, and `settings()` will write it back so the value survives a round trip.

A per-project override passed in through the settings fits better than raising the constant for everyone, because ordinary projects keep eight. The restore loop should break once the cap is hit. That way, stored settings holding more entries than the current cap are trimmed instead of overfilling the list. The settings struct needs a `maxSelected` field defaulting to `kMaxSelected`. Whoever opens the dialog for a filter project still has to set it higher, and I need to check that caller. Tests should pin down three things: `addPicked` stops exactly at the configured cap; restoring an oversized selection keeps only the first `maxSelected` valid entries; and `settings()` returns the same `maxSelected` it was given.